The in-game benchmark reports frame times and a single "process CPU per frame" figure. When the game runs on the software renderer (llvmpipe), that total mixes our own main-thread work with the rasteriser's worker threads and any other helper threads. So a slow frame cannot be traced to the game logic or to the rasterisation. I want the benchmark output to split the measured CPU time per frame into three parts: the main thread, the rasteriser threads (with how many there are), and all other threads. It should cover the same measured interval as the existing total, so the parts can be compared against it.

Right now runInside counts frames through a callback. It records the start time and processCpuSeconds() once the warm-up frames are done, and collects frame deltas after that. At the end it prints the median and 95th percentile frame time, then process CPU divided by the number of measured frames. processCpuSeconds uses CLOCK_PROCESS_CPUTIME_ID, which adds up every thread in the process. That sum is exactly what hides where the time goes under llvmpipe, since llvmpipe runs its rasteriser on its own worker threads.

Linux exposes per-thread accounting under /proc/self/task. Each thread directory has a comm file holding the thread name and a stat file holding utime and stime in clock ticks. llvmpipe names its rasteriser threads with an "llvmpipe" prefix, so a name-prefix check can sort them out. The main thread's tid equals getpid(). Everything else counts as "other". I'll write a helper that walks that directory and returns a map from tid to name and seconds. Sampling per thread with pthread_getcpuclockid is the other option, but it needs a handle for each thread, and we have no handles for the driver's threads. /proc is the only thing that can see them.

Parsing stat needs care. The comm field sits in parentheses and may contain spaces or parentheses of its own. So I'll cut after the last ')' plus the following space, which puts the cursor at field 3, the state. From there I read fields up to 15 and add fields 14 and 15, utime and stime. Then I divide by sysconf(_SC_CLK_TCK). The resolution is only one tick, probably 10 ms, over the whole run. The output should say so, so nobody reads the split as more precise than it is.

Timing is the subtle part. The start snapshot belongs at the same moment cpuStart is taken, on frame WARM_UP_FRAMES. The end snapshot can't wait until the loop returns. The rasteriser threads probably exit when the GL context is torn down, and they would then be missing from /proc. So I take the end snapshot inside the callback, at the point where it is about to return false. That means turning the return expression into a local bool and checking it first. The totals are then keyed on the end snapshot's threads, and each thread's start value is subtracted. A thread born after the start isn't in threadsStart, and operator[] default-constructs it to zero seconds, which is the right baseline. A thread that ended during the run drops out of the breakdown. That is acceptable, and it is also why the parts may not add up exactly to the process total. The process total is still read after the loop, as before.

For output, I'll compute the per-frame scale (1e3 over the number of frame times) once and reuse it for the existing process CPU line, whose figures stay the same. A new line gives main thread ms, the rasteriser thread count and their combined ms, and other threads ms. I need to include <map>. The existing includes seem to cover the filesystem, fstream and sstream headers. I should check that the unistd header for sysconf and getpid is already included, and that an fs alias exists.

Testing is mostly manual, since it depends on the driver. Under LIBGL_ALWAYS_SOFTWARE the rasteriser count should be nonzero and the three parts should roughly add up to the process figure within tick resolution. On a hardware driver the rasteriser count should be zero. A unit test could pin down the stat parsing with a thread name that contains spaces and ')'.